The orbit-list scene test fails whenever the ring strip starts at a different angle, edge or texture coordinate, even though the orbit looks identical. It should check only what the orbit actually shows (the flat ring, then the band), not where the strip happens to begin.

For each planet, OrbitListIsTheFlatRingThenTheBand captures the OrbitList and asserts it is not empty. It then takes outer and inner radii 0.25 either side of OrbitRadius. Before counting anything, it requires one of the first three vertices to sit at x ≈ 0 and z ≈ −outer, within 2e-3, with s == 0. That ties the test to the strip's starting angle, its starting edge and its texture origin. None of those is visible: a closed ring drawn from any point on the circle looks the same. So the test would break on a harmless change to how the strip is generated.

I could search every vertex instead of the first three, or loosen the tolerance. But either way the test would still assert that a vertex exists at angle 0, which is still a tessellation detail. So I am dropping the start check completely. The later per-vertex classification stays: it counts outer-edge, inner-edge and band vertices from each vertex's radius, and that is what the test should pin down. The saver-window tests are being reshaped alongside this, but that work does not touch this check.